Scanning a large recordings folder is slower than it needs to be, because each descriptor file gets checked with fstat again right after the scan has just checked it while opening it. The descriptor reader should be able to use that check instead of repeating it. The result of reading must stay the same.

Right now readkordfd reads the record with no lock. In each of up to 3 tries it calls fstat before reading and again after, and it stops once the two states match under sameState. The scan opens each descriptor through openRegular, which already fills in a struct stat. Then readkordfd asks the kernel for the same information again straight away. I'll add an optional pointer, `opened`, that defaults to nullptr so other callers don't change. On the first try that stat takes the place of the fstat before the read. Later tries still call fstat themselves, because by then the old stat is out of date.

The stat has to be taken just before the read. If it is older, a change in between will still show up as a mismatch against the fstat taken after, so the worst case is one more try. The scan's call has to pass &st. A test should check that a record passed in with a stat reads the same as one without. It should also check that a file changed between the open and the read still gets a retry.